After a restart with a stored session, the team service treats the user as having no profile until the account page has cached one. Write-rejection rules therefore fail to recognise, for example, an observer's rows as read-only. A signed-in session should count on its own; signing out should still count as no profile.

Today BackendTeamService::hasCachedProfile only reports whether cachedProfileId() has a value, and that is filled through the identity's cachedProfileId callback. Only the account page caches the profile. So right after a restart that restores a session, nothing has cached it yet. Rules that depend on hasCachedProfile, such as serverRejectsWrite, then act as if nobody is signed in. A row owned by a team where the user is an observer is not flagged as refused, even though the server would refuse the write.

Rather than making every caller ensure the profile is cached first, I'll move hasCachedProfile out of the header. It will return true when a profile id is cached, or else when identity_.currentUserId exists and yields a value. I'll also update the TeamService comment to note this broader meaning in the app. The test builds a service with a session but no profile and loads the cache. It expects the observer row to be rejected, then clears the session and expects both hasCachedProfile and the rejection to turn false.